The listing dialog ("Печать текущих данных") and the printer window ("Принтер ОРЛАН") choose their printers separately. A printer picked in the listing dialog's set-up applies only to that dialog. The printer window always takes the system default, or the first printer when none is marked default, and cannot be pointed anywhere else. Users expect one choice of printer for the whole program, made once and used by both. While a listing is printing, closing the dialog or clicking "print" again should do nothing. The "no printer" and range messages should still appear as they do now.

Today TPrintFrm owns a PrinterChoice, which is a SystemPrinterChoice by default, and keeps a QPrinter that it creates lazily through printer(). printerSetup() opens a QPrintDialog on that QPrinter. print() checks the hex range, asks for the printer, and shows PrintNoPrinter if there is none. It then fills list_ through ListingComposer, sets the document name, converts the printer's page rect into 96-dpi screen units and prints. TPrinterFrm has its own SystemPrinterChoice and asks it for a fresh default printer on every click. PrinterDevice::print repeats the same page-size conversion. So there are two sources of truth for "which printer", and the set-up dialog only reaches one of them.

The fix is one object that both windows hold by reference. I'm calling it PrinterSetup and it is built with a PrintingSystem. It owns the chosen printer, shows the set-up dialog, reports and shows the missing-printer case, sets the title, handles the page-size conversion, and does the printing. An alternative is to keep PrinterChoice and have the listing dialog push its QPrinter into the printer window. That would tie the two windows together and keep two copies of the layout code, so I'm not doing it. TPrintFrm loses choice_, printer_, setPrinterChoice and printer(), and printerSetup() becomes a forward to setup_.showSetupDialog(this). TPrinterFrm drops MessageService and its PrinterChoice, and PrinterDevice::print goes away, leaving document().

setup_.print takes a title, a parent and a callable that produces the document. The callable matters for the listing. Composing the full range is every one of the 65536 cells, and filling list_ with them should only happen once printing actually goes ahead, not when there is no printer. The range check in TPrintFrm::print stays ahead of setup_.print and still shows PrintRange on its own. In the printer window the callable stores the unique_ptr from device_.document() in a local, so the document outlives the print call.

Printing may run an event loop, for example while the job is spooled. That means a queued click on "print" or a close request can arrive mid-job. So print() returns at once when setup_.busy(), and I override reject() so Escape or the close button does nothing while busy. Otherwise the dialog could be torn down under a document that is still printing.

The layout that printing leaves on list_ probably keeps the printer's page size. Between prints list_ should be plain text again, so PrintTextLoan's destructor resets the document layout before restoring the kept text. How PrintTextLoan is used around the print path still needs a look to confirm that this reset runs at the right moment. Whatever builds these windows also has to create one PrinterSetup and pass it to both constructors. The messages the old code raised, PrintNoPrinter and NoPrinter, should now come from the set-up, and I need to check that both ids are still wired there.

The tests replace the PDF-backed PdfChoice and pdfPrinter with a fake printing system that lists installed printers and writes into a temporary folder. Tests should pin down several things. A listing filled into a QTextDocument reads back as the same lines, including bold and centred alignment, both for the small case and the full range. The dialog still enforces the range and the four-digit field rule. A printer chosen in set-up is the one both the listing and the printer buffer print to. When no printer is installed, the message appears and nothing is composed. While a job is busy, print and reject are ignored.